Refreshing the trial balance is slow. It formats some 150 000 money figures per refresh, and turning each amount into text takes most of the time spent building the table's cells. Formatting a money amount should become much cheaper. The text it produces must stay exactly the same: sign, digits, decimal separator and zero-padded decimals, for every amount, including very large ones.

Today `Money::format` builds the whole part by prepending one QChar at a time to a QString. It then builds a second QString from the minus sign and those digits. For the decimals it appends the separator and `QString::number(frac).rightJustified(fracDigits, '0')`. That means several allocations and repeated copying for every figure. The trial balance table fills about 150 000 cells per refresh, so this dominates. I will write the characters backwards into one fixed `char16_t` buffer and build a single QString at the end. The order is: the fraction digits (exactly `fracDigits` of them, so leading zeros come out without `rightJustified`), then the separator, then the whole part, then the minus sign. Digits in `whole` are probably wider than 64 bits. When its value fits in a quint64, I divide in 64-bit arithmetic, which is cheaper. Otherwise I keep the wide loop.

The rule that a value showing as zero gets no minus sign must stay tied to `showsZero`. Decimals are capped at four, so 64 slots should be ample, but I need to check that the widest `whole` plus sign and decimals still fits. Separately, the trial balance calls `decimalSeparator()` once per nonzero figure. I'll add a `toString(QChar)` overload and pass the separator in once from `buildTrialBalanceTable`. Tests should pin down that output is unchanged for negatives, for values that cut to zero, for fractions with leading zeros such as 0.05, for zero decimals, and for amounts above the quint64 range.